Closing the main window while a batch job (Save All Plots, Print All, Print Preview All) is running tears the window down mid-job, with the document in a half-restored state. A close should instead stop the job cleanly after its current page and then exit. DDE commands that start batch jobs also need a proper path through the main window.

The main window header has no close handling, so a close request during a batch goes straight through. The document now runs batch jobs behind a modal progress window: it takes a snapshot of the list, swaps in one file per page, and restores the selection, signals and labels afterwards. It exposes IsBatchRunning and CancelBatch for exactly this case. So I am overriding closeEvent. While a job runs, it calls CancelBatch, ignores the event and sets m_closeAfterBatch. Whatever started the job then closes the window once RunBatch has returned and the state is restored. I prefer this to tearing down from inside the event loop, because the job's stack frame would still be using the document.

DDE commands can also start batch jobs, so I am adding RunDdeCommand, which takes a forward-declared DdeCommand. Its body, and how it reports a refused command, still need to be written. Tests should pin down two things. A close during a running job must leave the window open until the job ends, then close it with the plot state intact. A close with no job running must behave as it does today.